A fuzzing run of the shell turns up a hang in the `wifi_rf_test` tool. Keys that start the tool and pick entries from its completion menu with Tab and Enter, including `rx` and `tx_start`, keep running after the host closes its session. When a `tx_start` arrives while the receive test's status thread is waiting to print a report, the tool, its shell and every later session on the link stop responding for good. The next session should still get its prompt and run commands, and a regression test should replay exactly these keys.

The fixture in this test file already covers a session that ends early. It boots the device, opens a session, types the keys, drains what came back after 100 ms and disconnects. It then expects a new session to get its prompt within `prompt_limit` and answer `uptime`. The boot is always the plain one, and the host part runs under whatever bound `as_host` applies by default. The fuzzed input needs the device logging at the fuzz build's rate, so the fixture has no way to replay it yet.

The hang is a circular wait. `tx_start` stops the receive test's status thread and joins it. That thread is inside `cli_shell_notification_print`, waiting for the shell to serve its request. The shell, though, is waiting for the command to finish. None of them can move. The simplest fix looks local to the tool: don't join, or print the report a different way. But any command that waits for a thread which notifies the shell falls into the same trap. So I'm fixing it in the shell. While a command runs, the shell keeps taking requests from its API queue. It copies each notification, releases the sender at once, and stops when the command's thread posts a new "command ended" request as its last act. The held notifications are printed after the command's output, because the pipe takes one writer at a time. They are printed without redrawing the edit line, since the prompt comes next. This is also why the command run record needs the shell pointer.

There are two edge cases. First, the held buffer is bounded at 16 entries. Later notifications are dropped with a warning rather than allocating without limit. Second, `wifi_rf_test_command` currently uses `malloc` for its app state, so fields like the status thread handle start as garbage. Switching to `calloc` makes "no status thread yet, nothing counted" the real starting state. Stopping a status thread that never started then does nothing instead of touching junk.

In this file, `leave_then_reopen` gets a `fast_log` flag, off by default. When it is set, the device boots with a thread that waits 10 ms and then calls `orvo_hal_serial_control_set_logging_config` with `OrvoHalSerialIdUlpuart` at 4000000, to match the fuzz build's timing. That needs the serial-control and kernel headers. I'm also giving `as_host` an explicit bound of `prompt_limit` plus 60 seconds, so the host part has room for a generous prompt limit and still has a finite end. The existing callers keep their defaults and behave as before.

The new case, `RadioToolCommandsWhileStarting`, reuses the fixture and replays the fuzzed key table exactly as captured. I'm not trimming it, because the exact sequence and timing are what trigger the bug. It passes a 120 second prompt limit with fast logging on. The assertion stays the same as in the sibling tests: the next session opens and `uptime` answers. If it fails, the message carries the first session's output.

Next to this, a shell unit test should pin the mechanism directly. It registers a command that starts a thread which sends a notification, then joins that thread and prints "stopped". The test expects the command's output first, then the tagged notification, then the prompt. It also checks that a later command still runs and the shell ends cleanly.